The virtual device's firmware builds its memory image with raw numbers for where things live: the reset positions at twice the channel, the header at 100, and each mechanism calibration parameter at 100 plus four times its id. The host side reads and writes the same places, but each side spells out its own arithmetic. If one side's layout moves, the simulated device quietly drifts from what the host expects, and calibration or rest positions read back wrong. The virtual device should lay out its memory from the same single description of the layout that the host code uses.

Right now the Device constructor fills the memory with 0xFF. Unless the device is blank, it then writes each channel's rest position big-endian at bytes 2*c and 2*c+1. It copies a seven-byte header starting 0x01, 0x10 to offset 100, and for a Trion system type it calls WriteTrionCalibration. That function walks ids from tkxTrion::kFirstParam through kLastNamedParam and stores each value at memory + 100 + 4*id, as a short, float or int depending on tkxTrion::StorageOf. These numbers are hand-copied. The host open code reads reset positions by its own 2*c, and the parameter dispatch uses literal ranges like 14, 120 and 200.

The host side is being moved onto the memory map header, using ResetPositionAddress, CoreParamAddress, the range boundaries and kFactoryBlockAddress. The virtual device is the other half of that contract, so it should include the same header and use mem::ResetPositionAddress(c), mem::ParamAddress(id), mem::kHeaderAddress and the header version bytes. Local constants in this file would only restate the numbers a second time. Putting the layout in one place means a future move changes both ends together.

For the rest positions, I call ResetPositionAddress(c) for the high byte and add one for the low byte, so the byte order stays the same. The header keeps its other five bytes as they are: 3, 2, 1 and the serial. The serial is still computed as 1000 plus the number, with a zero fixed up to 1. The function comment should stop naming the formula and just say each parameter sits at its place. One thing still needs a look: the map has to define ParamAddress and the header version constants so they agree with today's 100 + 4*id and 0x01/0x10. Otherwise existing saved images and the tests would shift.

A test should build a non-blank virtual device, read the reset positions through the host path, and check that they equal kRestPositions. It should also read back a Trion calibration parameter through GetParam and get its default, and check the header bytes at the header address. Together these pin down that the host and the virtual device agree on the addresses they read.